The logic that drops a damaged item alone and warns about it is duplicated between the templated item list and the object tree group. Both copies hold the reader's failures, turn a failure into a warning and skip the item. They should share one behaviour so the two paths cannot drift apart.

Today the templated list's command handler makes a TItem, names it and sets ExpectedVertexCount. It then holds the reader's failures around LoadFromStream_Text, restores the old hold state and calls TakeFailure. If that reports a problem, it warns "the %s \"%s\" was dropped: %s" with ItemTraits.BlockKeyword and returns true without adding the item. Otherwise it adds the item only if the read succeeded. TTarnwick_ObjectTreeGroup's handler repeats the same sequence, differing only in passing the keyword as a string_view with %.*s.

I want one free function, declared next to TTarnwick_Thingy, that takes the reader, the item and the kind as a string_view. It returns true only when there was no held failure and the read succeeded, so both callers reduce to "add if true, then return true". Passing BlockKeyword as the string_view means the warning now formats through %.*s. That is fine as long as BlockKeyword converts cleanly, which probably needs a check. A test should pin down that a damaged item is warned about and skipped while later items still load, and that a plain false read adds nothing and produces no warning.